Posters made from JPEG photos print wrong, or are refused, when the photo is not an ordinary grey or YCbCr colour JPEG. A CMYK JPEG, such as one saved by Photoshop, or an RGB-coded JPEG either cannot be used on the fast path that copies the JPEG's own data into the PDF, or would come out with the wrong colours. The wanted outcome is that such photos are printed from their own compressed data, still without re-encoding, and that PDF readers show them in the same colours the program shows when it decodes them.

At present the PDF image dictionary for a JPEG part carries a single flag, `grey`. `ExpectPictures` sets it from `facts.components == 1`, and `DrawJpegPart` then writes `/ColorSpace /DeviceGray` or `/DeviceRGB`. That only works because the JPEG reader accepts grey and three-component YCbCr and nothing else. I am widening `UsableColours` to accept three-component RGB and four-component CMYK and YCCK, so a single boolean can no longer describe the data. Four-component data written as DeviceRGB would be plainly broken. RGB-coded data written with no transform hint would be converted from YCbCr by the reader, because three components are otherwise assumed to be YCbCr.

The JPEG facts now carry the colour coding and whether an Adobe marker was present. In the PDF writer I add one place that turns those facts into the dictionary fragment. Grey gives DeviceGray. YCbCr gives DeviceRGB, which is what is written today. RGB gives DeviceRGB with `/ColorTransform 0` so the reader skips the YCbCr conversion. CMYK and YCCK give DeviceCMYK with an explicit ColorTransform of 0 or 1. When the Adobe marker is present, I also add an inverting `/Decode [1 0 1 0 1 0 1 0]`, because Photoshop stores inks inverted and readers would otherwise print a negative.

The part then stores the finished fragment, not a flag. I compute it once per source in `ExpectPictures` and copy it to every part, since all parts are cut from one JPEG and share its coding. The alternative is to keep widening the flag into an enum and build the string in `DrawJpegPart`. That would spread colour knowledge across two places for no gain. The old reset of `grey` when a part is made can go; a fresh part starts with an empty fragment and always gets one before it is drawn.

A few edge cases need care. A switch over the enum still needs a fallback return so every path yields a colour space, and DeviceRGB is the right default. The Decode inversion depends on the Adobe marker and not on CMYK versus YCCK, so a plain CMYK file without the marker stays uninverted. Whether every reader honours ColorTransform the same way probably varies, which is why the test tolerances have to allow for some difference.

The test should build a CMYK JPEG and an RGB-coded JPEG with external tools and print each to a one-page poster. It should check that pdfimages reports the expected colour space, which shows the JPEG's own data is embedded. It should also render the page and compare it with the program's own decode by mean channel difference, looser for inks than for RGB.